The map view and the level info tool each carry their own rule for which object values are door links, and the info tool also decodes the destination by itself. They can drift apart. Both should share one definition of a door link and its destination.

Right now redrawMapView marks a cell with kDoorLinkMarker when the object value satisfies v > 255 && v < 32768. The info tool keeps its own kFirstDoorLink = 256 and kLastDoorLink = 32767, tests the range inclusively, and prints the destination as value / 256, value % 256. The two ranges agree today, but only by coincidence of hand-written bounds, and the decoding lives only in the tool. I want one level-side helper pair: a predicate that says whether a value is a door link and a decoder that turns it into a Cell. Both places then call the predicate, the info tool calls the decoder as well, and the map view includes the new header.

I prefer a shared header under level/ to copying the tool's constants into the view, because the meaning of an object value belongs to the level format, not to either caller. The decoder must keep the tool's column = value / 256, row = value % 256 so that the "door c,r -> c,r" output stays the same. A test should pin the bounds: 255 and 32768 are not links, while 256 and 32767 are. It should also check that 3*256+7 decodes to column 3, row 7.